The landlord edit window's Save, Cancel, "Save and Exit" and second Cancel buttons have no access keys, so keyboard users can't reach them with Alt. Each button should get an Alt key that no other control in the window shares, like the rest of the program is getting.

In LandlordEditFrm the captions are plain text. SaveCmd says "Save", CancelCmd says "Cancel", and in the headings strip SaveCmd2 says "Save and  Exit" and closeButton says "Cancel". None of them has an "&", so the DialogLayouts keyboard test fails for this window. The test requires every button and menu item to have an access key or shortcut, with no key used twice in one window.

I mark SaveCmd with S and CancelCmd with C, matching the other dialogs. The other two captions can't reuse those letters. "Save and  Exit" takes E, and the headings Cancel takes N ("Ca&ncel"). I keep the existing double space in "Save and  Exit" as it is. The only allowed clashes in the test are ExportFrm and PropertyHistoryFrm, so this window must come out with no shared keys. I should confirm that no other control here, perhaps a menu, already uses S, C, E or N.